Parsing a search result page spends far more time than the block and element patterns alone need. Every description goes through three regex replacements even when it holds no engine note, every link goes through tag stripping, quote removal and a copying trim even when it is already clean, and each Google block is searched byte by byte for a blockquote. Parsing should get much closer to a bare scan of the same pages. The cleaned descriptions, links and nesting flags must stay exactly as the patterns produce them today, including on awkward input such as unclosed tags and tags that span lines.

Right now StripTags runs "<.*?>" with TRegex::kStandard through ReplaceAll. CleanDescription always runs the caseless translate-note pattern, then the file-format pattern, then the caseless tag pattern, each over the whole text, and most descriptions match none of the first two. NormaliseLink always strips tags, removes quotes and calls Trim, which allocates a new string. The nesting check calls find("<blockquote") on the previous block, and HTML blocks are full of "<", so each candidate start gets a failed compare.

The tag pattern is simple enough to do by hand. A lazy "<.*?>" starting at a "<" ends at the first ">" after it. If there is no ">" after some "<", no later "<" has one either, so the matches stop there. "<<b>>" removes "<<b>" and keeps the last ">". A loop of two find calls gives the same result without running the regex at every position. The hard case is the dot. Under the caseless flags it probably does not cross line breaks. Then a tag holding a break fails to match from that "<", the engine goes on to the next "<", and which bytes count as a break depends on PCRE2's newline convention. I will not copy that logic. The hand loop treats \n, \r, \v, \f, \x85 and \0 as possible breaks, a superset of the conventions. If any of them sits inside a candidate tag, it reports failure and CleanDescription falls back to the real tag pattern. StripTags never gives up. As I read the kStandard flags, its dot crosses breaks, and a test against that pattern has to confirm it.

The note patterns cannot match without their literal words, so I check for them first. The translate pattern also needs a "]", and the file-format one needs its ":". A plain find on the single byte rejects most texts almost for free. ContainsText, an ASCII-caseless search, then confirms the phrase before the regex runs. This assumes the caseless flag folds only ASCII for these letters, and I still need to check that against the compile flags. When a pattern does run, its result goes into a local string and the view is re-pointed at it. ReplaceAll builds its result before the assignment, so reading from noted while assigning to it is fine.

In NormaliseLink, tag stripping and quote removal change nothing unless the link holds a "<" or a '"', so I skip them otherwise. Trimming in place with TrimInPlace avoids the copy. For the blockquote check there are few "q" bytes, so I search for "q" starting at its offset in "<blockquote" and compare the whole tag around each hit. This needs a TrimInPlace and a ContainsText in the string utilities. Alongside, the regex wrapper should call the JIT entry directly and reuse per-thread match data, and a benchmark should scan the same pages bare as a floor to compare against.

Edge cases to keep: the empty text, lone "<" or ">", "<>", "a < b" with no close, a text containing only part of a note phrase, a "]" placed before the phrase, a note split by a newline, an unclosed "<br", and uppercase notes and tags.

The test should take exactly these texts and compare CleanDescription with the three patterns chained, and StripTags with the kStandard tag pattern. It should include tags holding \n, \r and \0, so that both the fallback and the no-fallback path match the real patterns.